Timestamp (rowversion) columns don't behave like the server's. Today the type is treated as an integer. An INSERT gives it no value that the engine generates, and @@DBTS does not exist. Wanted: each inserted row gets the database's next timestamp as binary(8), high byte first, and @@DBTS returns the last one handed out. An INSERT that gives the column a non-null value fails with Msg 273, and a second timestamp column in one table fails with Msg 2738. Scripts that depend on row versions need this to work.

Right now the type code puts timestamp in with the integers. It gives it the Int kind and uses bigint's range in integerRange. The server instead shows a timestamp as binary(8). So I make its kind Binary, resolve it with length 8, and in convertValue pad it with zero bytes the way binary already is. The values come from one counter per database, kept in the catalogue. Identity values already work this way: they are counted in the session during a statement, then written back in flushIdentities while the write lock is still held, and thrown away in runAtomically's catch paths and in forgetTransaction. I copy that pattern instead of writing to the catalogue once per row. That keeps a failed statement from moving the counter.

nextRowVersion keeps an m_rowVersions entry for each dbid. The entry holds the owning Catalog and an optional last value. The first time round it starts from the catalogue's rowVersion() and adds one. The value is sent back big-endian through a small helper. The INSERT path emits t_rowver(dbid, 'name') as SQL, with quotes in the name doubled, so the function runs once for each row. It is registered like t_ident, and I pass false for it as well. lastRowVersion reads the value in flight for the current database if there is one, and the catalogue's value if not. That gives @@DBTS the right answer even in the middle of a statement.

On the edges: a listed timestamp column given a NULL literal or no value gets a generated value, and any other value raises Msg 273. Msg 2738 is declared here but raised from CREATE/ALTER. Tests should cover these points. The bytes go in increasing order across rows. @@DBTS equals the last value after an insert. A failed or rolled-back statement leaves @@DBTS where it was. The counter is kept separately for each database.